After a commit, the tool decides whether git made it, and whether the branch moved underneath it, by taking the first reflog entry written after the point it noted beforehand. That entry is not always git's own. Another program or a hook can write to the same reflog in between, and then the tool misreports the result. It should recognise the entry written by this commit's git and nothing else.

Today `prepare` takes the recorded commit's base and parents. Under the index lock, before git runs, it reads `ReflogEnd`. The comment assumes git's entry is "the first after it", and `made` accepts any first commit entry via `ReflogEnd::firstCommit`. The caller gets only `reflogEnd()` and has to do the same guessing itself. When a hook commits again, or something updates the ref between our read and git's write, the first entry belongs to someone else. So I want the record to also hold what git is given: the tree of the private index, read with `CommitGiven::treeOfIndex` on `path_`, and the subject of the message. An entry is then ours only if it matches both. This means `prepare` must take the message, and the header must be updated for that. The record needs a "given" line after the reflog line. It has to be optional on parse, so records written without it still read, and `ownEntry` falls back to an empty `CommitGiven`.

I will replace the `reflogEnd()` accessor with `ownEntry`. It returns an `OwnEntry`, where `told` is false when there is no record or the appended entries cannot be read (log unreadable beforehand, or cut or rewritten since). `entry` is empty when git wrote none. Keeping these two cases apart lets `reportMovedBranch` fall back to HEAD's parents only when the reflog tells nothing. Tests should cover: a hook amending after git, so git's entry is still the one picked; a foreign `update-ref` before git; an old record without the given line; and an unreadable reflog, which should yield `told` false.